Starting the simulated board with "&" from an interactive shell does not work. The board keeps reading control lines from standard input. While it sits in the background, that input is a terminal owned by another process group, so the read makes the kernel stop the board (SIGTTIN). The simulator then stops serving until the user brings it forward by hand. The board should keep running in the background and leave the terminal alone. When the user brings it to the foreground, it should accept typed control lines as usual, without needing a restart.

Today Serve polls the signalfd and standard input together with no timeout. It reads whenever stdin becomes readable. It only stops watching stdin after a read returns zero or an error, or on POLLNVAL. That covers a closed pipe and /dev/null. It does not cover a terminal the board does not own. When a background process reads its controlling terminal, it gets SIGTTIN, which stops it by default. So a board launched with "&" from an interactive shell freezes as soon as the user types anything.

My fix is to check, before each poll, whether stdin is a tty whose foreground process group (tcgetpgrp) differs from getpgrp(). I'll put that check in a small helper. If the board is in the background, I leave stdin out of the poll by setting its fd to -1. I can't wait forever in that case, because nothing wakes the poll when the board is brought forward. So I use a short timeout of a few hundred milliseconds and check again each time it expires. I considered treating a background terminal like end of input and closing stdin for good. That would make "fg" useless, because the user could never type commands afterwards. Reacting to SIGCONT instead would mean adding it to the signalfd set. That set is currently the stop signals, whose arrival ends Serve, so SIGCONT would need separate handling. Polling on a timer keeps the change in one place.

One race remains. The board can be moved to the background between the check and the read. To cover that, I ignore SIGTTIN in main. A read in that window then fails with EIO instead of stopping the process. That EIO must not be taken as end of input. I only treat it as transient when the board is still in the background, so a real terminal error still closes input. EAGAIN can also come back, and I retry on it too. If tcgetpgrp fails, I treat stdin as foreground, so an odd descriptor behaves as before. When input is not a tty, the helper returns false, so pipes and /dev/null keep the existing behaviour, including the infinite wait after input closes.

A test should start the board in its own process group on a pseudo-terminal that belongs to another group. It should check that the board keeps answering over its other channels without stopping. Then it should make the board's group the foreground and check that a control line typed afterwards, such as "quit", takes effect. Piped input and /dev/null should behave exactly as they do now.